Whenever a digit field takes the focus or changes, Qt sends caret and text events for it. But a field offers no text to assistive technology, so these events only produce warnings and noise. They should be dropped before they go on. Value changes on the fields, and caret events on other widgets such as labels, must still pass through unchanged. The announcement line also has to reach screen readers as a notification whose name is the text it currently shows. Otherwise the spoken feedback for row moves and resets is lost.

The digit fields tell assistive technology their unit, place and value, but they offer no text. Qt still raises text-caret events for them, probably because they behave like editable widgets. The bridge then asks for text that isn't there and warns. I want the window to put a filter in front of the accessibility update handler. The filter drops caret and text events whose object is a field and hands every other event to the handler that was installed before it. It must chain to the previous handler rather than to a fixed default, so that whatever was installed earlier keeps working.

To test this, I install a recording handler in initTestCase, before any window exists, so the window's filter chains onto it. In the test I construct an N1 and read back the current handler. I do this by installing nullptr and reinstalling what it returns. I check that the result is not the recorder, which proves the window put something in front. I then feed the filter three events directly. A caret event on N(1) must vanish. A value change on N(1) must pass, because that is how a field speaks its new digit. A caret event on a label must pass too, which shows the filter looks at the object and not just the event type. The recorded list must be exactly ValueChanged followed by TextCaretMoved, so both order and count are pinned. What happens when several windows each install a filter still needs a look.

Separately, the announcement widget should be exposed with the Notification role. Its accessible Name should follow its text, so a screen reader reads "Reihe 6: …" after the Down key. I extend the existing key test to query the interface right after that announcement and compare its role and name, before C changes the text again.